Reading a measurement-position file today only returns true or false. Lines it drops, a missing "EOF" and the reason it refused a file are never reported. Callers need an optional way to learn what could not be read so they can tell the user.

Today CMeasurePosFile::Read opens the file, checks the "MEASUREPOS_FILE" tag line and loops until "EOF" or the end of the file. Any line that is not a record is dropped silently, and a caller can't tell an open failure from a bad tag. The Cp, mesh and header readers are getting the same treatment. So I am adding an optional kzv::CFileReadInfo* parameter that defaults to nullptr, which keeps existing callers compiling, and the header has to include dataset/FileReadInfo.h. I'm keeping the bool return rather than returning a status, so every call site stays valid.

The implementation should report open and tag faults through the shared helper, with a byte limit. Blank lines are skipped without being counted, decimal-comma lines get counted separately, unparsable lines are recorded, and endsEarly is set when "EOF" is missing. A read fault partway through must empty both arrays and return false. Tests should pin down that the default argument still works, and they should cover a skipped line, a decimal-comma line, a missing "EOF" and a rejected tag.